The test helper that builds the shell command for running the Selvane CLI concatenates strings with operator+, which creates temporaries for each argument. Rewrite it to append pieces in place. The command that results must stay exactly the same.

Today RunSelvane builds its shell command with expressions like `command += " " + Quote(arg)` and `" 2>" + Quote(errPath) + " </dev/null"`. Each operator+ makes a temporary std::string before it is appended. This is the same pattern that is being cleaned up in the JSON writer's Key and Add. It isn't a bug, but it is wasteful. It is also probably flagged by a lint rule about repeated string concatenation, so I want these places to read alike. I am not switching to an ostringstream or a join helper, because several appends are the smallest change and keep the structure recognisable.

The output must be byte-for-byte identical. That means a single space before every quoted argument, the quoted stderr path after " 2>", and the trailing " </dev/null". The extraEnv prefix logic stays as it is. A single char append for the space is equivalent to appending " ". The existing tests that run the CLI are what pin this down. Any test that checks stderr capture or argument quoting should still pass unchanged.